The scripted SMP test peer can only run a pairing as central all the way through its encryption. Tests need it to stop just before starting that encryption. They can then check what our side does when an Encryption Change or Key Refresh arrives that nobody on our side asked for. Our keys must go out only over the pairing's own encryption.

Right now pairAsInitiator does everything in one call. It sends the Pairing Request, takes our Pairing Response, and sets p.sc from the SC flag in both auth bytes. It runs scExchange or legacyExchange and then goes on to encrypt with the pairing's key. There is no point where a test can step in between the key exchange and the encryption. So I will split the first half into pairUpToEncryption, which returns the result of the exchange and leaves p.key holding the key. pairAsInitiator will call it and, if it succeeds, carry on as it does now. That way the two paths cannot drift apart, which copying the request and exchange steps into a test would risk. I will declare the new function in this header next to pairAsInitiator.

The tests in the input-checks file then do the following. They pair up to encryption with legacy Just Works. They feed our HCI parser an unasked Encryption Change, and separately an unasked Key Refresh. They assert that no PDU reaches the peer and that no DM_SEC_PAIR_CMPL_IND is reported. Then they start encryption with p.key and expect Encryption Information (code 0x06). Between the two event cases, the test disconnects and reconnects.